A saved estimate keeps only each line's family, kind, size and numbers. It cannot say what metal or grade a line is weighed in, what density it uses, or whether it is a section of the user's own dimensions. Lines made in aluminium, stainless steel or at a density the user gave come back from disk as plain steel. A user who reopens such an estimate sees wrong names and wrong catalogue warnings. The saved file should keep a line's material, and files saved before this should still open as they did. The tests for reading and writing estimates should cover both.

Today the file writer emits "version": "1". Each line carries id, family, kind, size, the unit mass (decimal and bits), area, requested, piece size, pieces, quantity, mass, price and edited, and the reader refuses a line that lacks any of them except the decimal unit mass. A line now holds metal, grade, density, ownDensity and ownSection. The table shows a «Марка» column, and the catalogue check scales the catalogue's mass by the line's density. None of this reaches the file, so I need these fields in the line format and a new version, 2.

The material fields come in as one group. A file of version 2 must carry all five on every line. A file of version 1 must carry none of them, and its lines read as steel at the catalogue's density with no metal or grade named. I make version 1 carrying the fields a format fault, not something the reader tolerates. That keeps each version's shape exact, and a test replacing "2" with "1" in a good file should then fail as WrongFormat. A damaged file whose lines are read before the version is known passes version 0, which accepts either shape. That keeps the partial recovery of whole lines working.

I also validate the values. Density must be above zero and no more than 100 000, which leaves room for any real metal. ownDensity and ownSection are flags, so "yes" is a BadValue. ownDensity is 1 only for a line that names no metal or grade. A line that names a grade but claims its own density is refused as BadValue. The existing version tests move from "1" to "2", and "version 99" remains NewerVersion.

For the round trip, the full estimate gains an АМг3 sheet and an own-dimension sheet. The size check goes to 8 lines, and expectSame compares metal, grade, density, ownDensity and ownSection. The expected byte fragments should pin the exact ordering: size, metal, grade, density, ownDensity, ownSection, then unitMass. That covers both a graded line (Алюминий, АМг3, 2670, 8.01) and an own-density line with empty metal and grade at 2700.

The bigger risk is silently breaking older files. So I keep one fixture per format version, included from a generated file into a map keyed "version-N". I add two tests. The first says today's writer reproduces the newest fixture byte for byte, built from an estimate made the way a user would: rebar with a piece size and price, a priced АМг3 sheet, a stainless pipe, an own pipe, an own sheet, a deleted line, and the name Дом. The second requires exactly estimateFileVersion fixtures and reads each one. For each line it checks the Name and Grade columns through estimateLineRow and the catalogue note. A version 1 fixture shows steel and flags the mended rebar as UnitMassChanged. Each fixture must then save again in the newest version and read back unchanged. When cut before its last "edited", it must hand back every earlier line with the same name.

Some other places move with this. The line key table and field enum grow, the header records its version, readLine takes it, and the CSV export gains a «Марка» column. The recovery test for a later version now swaps "1" for "3", and the file-name test swaps "2" for "3", so both still fail as intended. Whether the writer side and the fixture file generation already fit still needs a look.